The text editor window, like the other child windows, is built around a reference to the main window. It reaches into the main window's state to bump the editor and no-name counters, to read font settings, to refresh menus, to save through a dialog and to set the input deck. This ties every editor to the whole shell. It cannot be built or tested on its own, and the main window has to know each window's internals. Editor windows should get only what they need, tell the shell what they can do, and report events back to the shell instead of poking at it.

Today TEditForm takes a TVELMORANFORM&. In its constructor it increments State().EditorWindowCount and NoNameCounter, and it names itself from that counter. It reads the font from state.settings.General and hands Main().Services() to EditorSearch, with a callback that calls Main().UpdateMenu(). ShellSave calls Main().SaveWindowWithDialog when the window has no name. SaveAsTo calls Main().SetInputItem and writes InputDeckName straight into the state. All the shell-facing behaviour sits in TChildForm as virtuals overridden here.

My plan is for the constructor to take UiServices and the GeneralSettings by reference and the no-name number as a value. Whoever creates the window owns the counters. The menu refresh becomes the CommandsChanged signal. The dialog save becomes a SaveWithDialog std::function set by the code that shows the window. I route it through a private SaveUnnamed that returns false when nobody set it, so a window used on its own cannot crash. Renaming through Save as emits DeckRenamed instead of writing into the shell state. A signal fits better than a callback here because the editor does not care who listens. The dialog save, though, has to give back a bool, so a function fits it better than a signal. The capabilities split into EditableWindow, SearchableWindow, SavableWindow, RunnableWindow and SettingsAwareWindow, and the shell can then ask a window what it supports. RunNeedsSave comes down to IsModified. AcceptsKind now takes a WindowKind, and the int from EditorKindFor has to be cast when the tag is set.

TPANORAForm and TViewForm move the same way, with their own services and settings, and TPANORAForm with its own signals. The main window must now count the editor windows, supply the numbers, connect DeckRenamed to the input item and state, and assign SaveWithDialog. That wiring still needs checking. Tests should cover these points. A window made with number N is named NoNameN.DCK. Saving without a name and without SaveWithDialog returns false. Save as emits DeckRenamed with the new name. A .TXT window saved as .DCK becomes a deck window.